The capture loop reads the monotonic clock several times each period: once inside the period read to start the idle watch and again afterwards to stamp the published period. These readings disagree slightly, so one clock reading per period should serve both purposes and keep them consistent.

Right now `ReadPeriod` clears the pair, then stores a fresh `MonotonicNs()` into `watch.idleSinceNs` before it waits on the device. `RunCapture` then calls `MonotonicNs()` again after `CheckPeaks` to stamp `Publish`, and once more on the error path. The idle watch therefore starts from an instant that none of the published stamps share. Each period also pays for extra clock calls.

I want the caller to own the reading. `ReadPeriod` gains an `int64_t startNs` and stores that value instead of reading the clock itself. In `RunCapture`, one `now` is read before the loop. That same value starts each read, and `now` is refreshed right after the period is published, so it also marks the start of the next read. I could instead have `ReadPeriod` return the time it read. Passing the time in is simpler, and it lets the same value flow into the next read. The header comment needs to say what `startNs` means. A test should check that `idleSinceNs` equals the value passed in, and that a period's publish stamp equals the `startNs` given to its own read.